The drafts test that checks a young draft is cleared only once its program on this machine has ended builds every path by gluing the scratch folder and a file name together with a literal "/". The same joining is repeated in several places: creating the drafts, the fresh file, the expected removal, and cleanup. Path building in this test should be done one consistent, portable way, so the expected path and the created path cannot drift apart.

Right now the test makes a scratch directory with mkdtemp. It writes each draft to folder + "/" + name, builds the fresh file the same way, expects the callback to report folder + "/" + drafts[0], and unlinks with that same concatenation again. The joining is spelled out four times. If the code under test reports paths built a different way, or one spot loses the slash, the comparison breaks for reasons that have nothing to do with the behaviour being tested. I want one small lambda, inFolder, that captures folder and joins with std::filesystem::path's operator/, then returns string(). I'll use it for creation, for the expected entry in removed, and for cleanup. One helper means every path agrees by construction, and the filesystem join is the natural portable way to do it.

The <algorithm> include looks unused in this test. I'll swap it for <filesystem>, though the rest of the file still needs a check that nothing there uses algorithm. Joining a plain file name onto a directory that has no trailing slash gives the same string as the old concatenation, so the expected value stays the same. The assertion keeps pinning down that only ROAD.qlx plus ofEnded is removed. The draft tagged for another host, the draft from another base, our own draft and the fresh file must all survive.